The database pages' context holds a pointer to the main frame only so the location list's pop-up menu can be parented to it, use its command table, and report which page owns the menu. This ties the page code to the whole frame. The pages should get only the window, the commands and the owner hook they need, and should still run their pop-up commands themselves when no window is given.

Today DatabasePageContext carries a CMainFrame* named frame. CDP_Location::BuildMenu parents the QMenu to the frame when it is set and takes its CommandTable from frame->Commands(). ShowMenu calls frame->SetDatabaseMenuOwner so the frame sends the menu's commands back to OnCommand. Those are the only three things the page uses from the frame, yet it must include main_frame.h. That fits poorly with the rest of the refactor, where ShellContext and the views stop reaching into CMainFrame. Forwarding CMainFrame alone would keep the include, so I replace the pointer with a small struct holding a QWidget*, a CommandTable* and a claim callback taking the owner and the send function.

InstallDatabasePages fills it from &frame, &shell.commands and a lambda that forwards to SetDatabaseMenuOwner. The null case has to behave as before: with no window the menu is parented to the page, its actions are plain, and no claim is made. A test should check that in the routed case the claim receives the page as owner and that sending an id reaches OnCommand. It should also check that the default-constructed routing still runs commands directly.